Tests have no way to tell which files under a server's folder contain a given piece of text. We need that to check that a backup FTP password never ends up in logs or other written files, and stays only in the settings file.

Today the test support helpers can write a file, read a file, and read every non-hidden file directly in one folder joined together in no set order. That joined text can't tell me which file holds a string, and it never looks in subfolders. A password check needs both. It has to look at everything the server writes anywhere under its folder, and then say exactly which files contain the secret, so the test can demand that only the settings file does. So I want a helper that walks the folder recursively, reads each regular file, and returns the matching paths relative to the folder.

I'll sort the result so the test can compare against a fixed vector such as {"Cardovelline.ini"} or an empty one. That needs <algorithm> here and <vector> in the header. I'll use the error_code overload of recursive_directory_iterator and throw with the message if listing fails. Otherwise a missing or unreadable folder would quietly look like "no file holds it", and the empty-result check would pass falsely. Hidden files are deliberately included here, unlike in the joined read, because a secret leaking into one still matters.